Log archiving between backups can only run on the local machine. When the tool talks to a remote service, asking for it fails as unsupported. The remote client should be able to start log archiving of a partition on the service machine and show its progress the same way the local run does.

The remote client already forwards the other operations, such as snapshot listing and machine state, to its private remote primitives. The base Operations::ArchiveLogs throws UnsupportedOperation, so a remote session cannot archive logs. On the service side there is now an answer for command 106. It reads the partition and the free-space percentage, refuses out-of-range values or a busy run slot, and streams progress. The client still needs the public override in this file that calls ArchiveRemoteLogs. I wrap that call in Watched on job.output.window, so the progress window is watched the way other streamed operations probably are.

ArchiveRemoteLogs sends the partition and percentage, streams the progress into job.output, and returns -1 when the connection is lost. Otherwise it returns the service's result. A test should check that a lost stream gives -1 and that a refusal also yields -1 with its message in the output. It should also check that a service too old for command 106 still surfaces as UnsupportedOperation.